Resampling 8-bit samples runs at about half the speed of resampling 16-bit samples when built with GCC 12, even though the per-sample work should be nearly identical. The slowdown comes from how bytes are widened on load and narrowed on store in the resampling inner loop. 8-bit images should resample at roughly the same rate as 16-bit ones, with output values exactly as they are today. This matters because 8-bit is a common input format and the resampler is on a hot path.

Today `LoadAsFloats` loads a `Byte` or `Word` vector depending on the sample type, converts it straight to the `Int` vector type and then to `V`. `StoreSamples` does the reverse for non-float types: it clamps, converts to `Int`, and converts directly to `Byte` or `Word`. For 16-bit samples each conversion step between integer types doubles or halves the lane width, and GCC 12 handles that well. For bytes, the jump between 8 and 32 bits is too wide, and GCC 12 probably scalarises it, pulling the vector apart byte by byte. That would account for the 8-bit path running at half the speed of the 16-bit one.

My fix is to route the byte case through 16 bits in both directions. On load, I read a `Byte` vector, widen it to `Word`, and then follow the same `Int` → `V` path the 16-bit case already uses, so both integer types share one final conversion. Float samples still load directly and return early. On store, I always narrow `Int` to `Word`, and for `uint8_t` I narrow once more to `Byte`. I'm choosing this over intrinsics or a per-architecture branch because it stays within `__builtin_convertvector`, keeps the code generic over `V`, and only changes which steps the compiler sees. I'll comment both sites so nobody folds the two steps back into one.

The values must stay the same. Widening unsigned bytes through 16 bits gives the same result as widening them directly. On store, `limited` has already been clamped by `CSampleLimits`, so the `Int` → `Word` → `Byte` path should match truncating straight to bytes, assuming the limits keep values within 0..255 for bytes. That clamping still needs a look. A test should compare 8-bit resample output, bit for bit, against a reference built from the old conversion over the full 0..255 range, including values at the clamp limits. A rough timing of 8-bit against 16-bit on GCC 12 would confirm the speed recovers.